Loading a remote page is slower than it needs to be. The renderer process and its sandbox only start once the page's source is on disk, so every render pays that startup cost after the fetch has finished. The renderer should start while the page is still being fetched and its resources prepared, and then take the input once it is ready. When the cache can serve the page, a renderer started this way must be ended and reaped, not left running. A render function supplied by the caller should be left as it is.

Today the DocumentCache constructor fills an empty RenderFunction with a lambda that calls EngineBridge::load(file, width). load() then writes the source to a temporary file and calls m_render with no lock held, so the process starts only at that point. Nothing can start earlier, because once the default lambda is installed the cache can no longer tell the standard render apart from one the caller passed in. I plan to leave m_render empty when none is given and branch at render time. With m_render set I call it as before. Otherwise I call EngineBridge::load with Runner::standard() and hand it a renderer that was started ahead of time.

The cache gets a const startRender(width). It returns nullptr when a caller's own render function is set, and otherwise returns whatever EngineBridge::startRenderer gives, which may itself be nullptr when no renderer can start. load() gains a defaulted unique_ptr parameter, so existing callers compile unchanged. On a cache hit that pointer is simply dropped, and the StartedRenderer destructor ends and reaps the process. The same thing covers a throw before the render, such as an oversized source or a bad width. The header now has to include engine_bridge.h and <memory>. BrowserModel's remote job should hold the renderer and start it before fetching. Tests should check two things with kill(pid, 0) returning ESRCH. First, a miss consumes the started process and leaves none behind. Second, a hit ends the process. They should also check that a cache built with a custom render function returns nullptr from startRender, and skip when kivo-document is absent.